Generating a large demo catalogue costs more memory and time than it should. Every company factory resolves the profile of every topic on its own. Every generated company also carries its own copies of the activity, keyword and hours phrases. The settlement lists are filtered again for each company that is restricted to Minsk or to outside Minsk. Generation should produce the same kind of data with far less copying and repeated work.

At present, CompanyFactory's constructor calls resolveProfile for each topic of the tree and keeps the resulting profiles_ vector by value. So every factory built over the same tree repeats that work and holds its own copy of the profiles. DemoCompany then copies Phrase objects into activities, keywords, hours and description. Those phrases already live in the profiles or the word tables, so the copies are pure overhead multiplied by the company count. For settlements, the factory stores three list/weight pairs. pickSettlement chooses among them and, when a filter is set, probably has to sift Minsk against non-Minsk places on every call.

I plan to add a shared, mutex-guarded cache of resolved profiles keyed by the tree. The factory then holds only a reference to it. Because the phrases stay in place for the life of the program, DemoCompany can point at them: activities and keywords become vectors of const Phrase pointers, and hours becomes a nullable pointer. Description is assembled from several sentences, so it stays an owned Phrase holding the joined sentences.

The brand is a keyword but has no stored Phrase, so it needs its own flag, and brandEn gives the English spelling. pickDistinct should return pointers, using a partial shuffle that stops after count items. For settlements, I can precompute a 3×3 table: list kind by filter (none, Minsk, not Minsk). If a filtered cell is empty, it falls back to the unfiltered choice.

Everything that reads these fields must switch to dereferencing, including the assembly and any writers, and those callers still need a look. Tests should check three things. A fixed seed must still give valid companies. A filter must keep companies inside or outside Minsk unless that filtered list is empty, in which case it falls back to the unfiltered list. Two factories over the same tree must share one set of profiles.